The natural dancer's arms keep time with the steps rather than the music. In a stream they change direction whenever the steps allow, and in slow passages they barely move. When a freeze is held, the dancer simply stands still. The arms should follow the song's beats and swing more clearly. A long hold should be danced with a visible arm gesture, and the chest and head should take part in that gesture rather than staying rigid. Otherwise, held notes look lifeless and the motion feels detached from the song.

At present, `Synthesize` builds the `ArmSwinger` from the body proportions alone, so it has no idea where the beats fall. The `plan` lambda feeds each stretch of steps to the foot planner, the arm swinger and the centre planner. It returns whatever `centrePlanner.Plan` reports as the frame before which every bone's key frames are complete, and that value probably limits how far the streaming `Emit` may write. Any arm behaviour tied to the music, including a gesture on a long hold, needs a beat source first. Anything that also bends the chest and neck has to reach tracks owned by the centre planner, not the arm swinger.

For the beats I give the arm swinger a `BeatClock` built from the timing map, the song's `gap` and the last tick in the lane. I find that tick by taking the maximum over `lane.frames`, so the clock stops one beat past the chart's end. An empty lane leaves it at 0. The clock works out beats lazily as they are asked for, which keeps this cheap. Reading `gap` needs the song document header.

The arm swinger will record its gestures in `arms.gestures`. I could lay them inside the arm swinger, but the chest and neck keys for that time do not exist yet when the arms are planned. I could instead lay them all after planning, but by then the earlier stretches may already have been emitted.

So I lay them as planning streams. I lay each gesture whose `end` is strictly below the centre planner's boundary, since only then are the chest and neck keys through its end final. Laying adds keys at the gesture's corners and rewrites keys from `start` on, so nothing may be emitted at or past the start of a gesture not yet laid. The lambda therefore returns the smaller of the boundary and that gesture's `start`. The single moving index assumes gestures arrive in frame order, which I still need to confirm in the arm swinger. After `centrePlanner.Finish`, I lay whatever remains with an unbounded boundary, before the final `Emit`.

Tests should pin down several things. A held freeze should add chest and neck rotation only inside the gesture's window and leave keys outside it untouched. No frame of a gesture's span should be emitted before the gesture is laid. A gesture ending near the song's end should still be laid. Arm turns should land on beat frames from the clock.